The product capture cycle and the hand-over check both call the engine's product extraction directly. Because of that, tests have no way to observe or replace that step. They cannot confirm that the check before the web-product phase really runs the engine's extraction, or that it runs on the page documents' thread. The behaviour should stay the same, but the extraction should be something tests can observe or replace.

Today `ProductCapture::examine_snapshot` takes a `bool check_product`. When it is set and no interaction is required, it calls `product::extract_product` with every kind. The call is hard-wired, so a test only sees the result and cannot tell which thread ran it or whether it ran at all. `check_hand_over` has the same problem with the four-argument `extract_product`. I want extraction to be a `std::function` given to the capture's constructor. It defaults to a wrapper around `extract_product`, so existing callers don't change. I'm not adding a virtual hook or a test-only flag. The capture already takes its clock as a `std::function`, and I'm following that pattern. `examine_snapshot` stays static and takes a `const Extraction*`. A null pointer replaces the false bool, so "may the phase be due" and "how to extract" become one argument.

The snapshot lambda captures a copy of `extract_`. That way work on the documents' thread does not reach into the capture object. A default-constructed (empty) Extraction has to fall back to the engine's version, and the constructor handles that. The header needs `product_records.h` for `ProductSnapshot`. `check_hand_over` gains its own extraction parameter. The controller's dependencies also get an `extract` entry, which probably needs wiring in production code, so that still needs a look. Tests should count the calls and record their thread. For a capture cycle, that means exactly one extraction, on "product-pages", and only when the phase may be due.